Phone-book and archive searches run slowly on larger tables. The several-words name search expands into every ordering of the four name fields. The phone tests apply LIKE to concatenated number parts. The archive query also evaluates filter branches whose parameters already rule them out. We want faster query texts that return exactly the same rows as the current literal ones. They must keep the Cyrillic case folding, the case-sensitive LIKE and the dictionary name order with Ё right after Е. Callers and tests must still be able to reach the upper-casing and name comparison directly.

Today this connection file holds all the custom SQL behaviour inside its anonymous namespace. The helpers are fastUpper for ASCII and Russian Cyrillic, a UTF-8 decoder and encoder, and upperUtf8, which falls back to Qt's toUpper for any code point the fast path does not know. On top of them sit the UPPER callback and the ZEL collation. The collation weights each ASCII and Russian Cyrillic code point by its upper case and any other by its own value, places Ё just after Е, and breaks case-only ties by byte order. SqliteConnection::open registers both right after the read-only check, through sqlite3_create_function_v2 and sqlite3_create_collation_v2. The header also exposes ZelUpper and ZelCompare for tests.

The faster queries need more SQL functions: a LIKE over the pieces of a phone number without concatenating them in SQL, and a several-words match over the name fields in any order. These must decode UTF-8 and fold case in exactly the same way UPPER does, or the two forms of a query could disagree. Putting yet another family of callbacks into the connection file would mix storage plumbing with text semantics. So I am moving the whole set into its own sqlfunctions unit. It gets one entry point, RegisterZelFunctions, which open calls at the same point where the two registrations now sit. ZelUpper and ZelCompare move to that unit's header, next to a C++ twin of the new LIKE. The query builder and tests can then include it without pulling in the connection.

The alternative the code invites is to keep this file as the home and only add the new callbacks next to upperFunction. That keeps fewer files, but the connection file stays the only place the matching rules live. The test file already calls ZelUpper and ZelCompare as plain functions. A pattern matcher wants the same treatment, and that fits a unit about text rules better than one about opening files. Once memcmp goes with compareBytes, this file no longer needs <cstring>. The value-conversion and error-mapping helpers stay where they are.

The edge cases carry over unchanged. A NULL argument to UPPER yields NULL, and a null text pointer reports out-of-memory. Malformed UTF-8 sends UPPER through Qt and the collation back to byte order. Text that folds outside the fast path, like ß to SS, must keep working. The new LIKE must follow the connection's case-sensitive LIKE: % and _ as wildcards, no folding of its own, because the queries upper-case both sides themselves. Registration still happens after the read-only check and before the header and page checks. The earlier code ignored the return codes of the two registration calls, and that probably stays the same.

Other changes go with this. The header comment of the connection should point at the new unit instead of listing UPPER and ZEL itself. The query builder gains a choice between literal and fast texts. ArchiveFilter probably moves next to an archive query overload that builds only the type and date tests its parameters need. Tests include the new header.

The tests should pin down the folding and ordering cases that already exist, with ёжик straße upper-cased and ежов before Ёлкин before жуков. They should check the new matcher: %ИВ_Н% matches ПЁТР ИВАНОВ, and ИВ% does not match lower-case ив. The main guard is a seeded random comparison. It fills the phone book with mixed-case Cyrillic, Latin, digits, spaces and underscores and the archive with digits, then checks that each fast query text returns the same row keys as its literal counterpart across the search forms and filter values.